Several test files build switcher datagrams by hand: the packet header, the answer to a hello, and program-bus blocks. Each file has its own copy of these builders, and the upcoming fake-clock tests of the bridge core will need the same ones, plus preview-bus and tally-list blocks. These builders should live once, in the shared test support, so every test builds switcher traffic the same way. The process-level bridge rig also carries timing scaffolding: per-datagram arrival timestamps on camera sinks and a load hook while stopping. Nothing should need these once timing is checked with a fake clock, so they should go.

Today the session test defines its own `packet`, `synAnswer` and `prg`. `prg` patches an input into a fixed hex block, "00 0c 00 00 50 72 67 49 00 00 00 00". The new core test drives the core with switcher datagrams at chosen readings, so it needs the same framing and more block kinds. Rather than copy again, I'm moving the builders into the support file next to `hexBytes`. `atemPacket` puts the flags in the high byte of the first 16-bit field and the length, 12 plus the payload, in the low bits. The session goes at offset 2 and the id at offset 10. `atemSynAnswer` is a 0x10 packet with id 0 whose eight payload bytes start with the answer code. `atemBlock` writes a 16-bit length of 8 plus the data, two zero bytes, the four-character name, then the data. `busBlock` is a block whose data is the ME byte, a zero and the 16-bit input. With ME 0 and "PrgI" it reproduces the old hex block byte for byte, so the session test can just forward to these. `tallyBlock` writes a 16-bit source count, then a 16-bit source and a flags byte for each entry, then one trailing zero byte as padding.

The rig's `CameraSink::arrivalsMs` and the `load` parameter of `BridgeRig::stop` were there to observe timing through a real process. The hold-off and newest-wins checks now belong in fake-clock tests against the core, and the old `TallyGate` and `CameraSchedule` cases leave the tally test. So I'm dropping both. `pump` then records only `lamps`, `last` and `count`, and `stop` just pumps one millisecond per turn until the child exits. I still need to check that no remaining test reads `arrivalsMs` or passes a load callback, and the header declarations have to change to match.

The session test is the pin for the builders: its sequences must still pass unchanged. I'm also adding a case where the ids start at 0x3000 and an old packet 0x2000 ids back arrives. That packet must be acknowledged but not applied, and the next packet must then be applied.